The recorder takes each new camera frame by copying the whole image while holding the frame buffer's shared lock. The capture thread must wait for that lock before it can store the next frame, so every recorded frame costs a full copy plus a stall on the capture side. I want the recorder to get the newest frame without copying it, and the capture thread to keep storing while the recorder encodes. A frame the recorder holds must never change under it. A short frame must still be written over the previous one's pixels. Ordinary copies stay private.

Today `frame_buffer` owns a single `image`. `store` writes into it under the exclusive lock. Readers use `copy_out`, or `copy_out_if_new` when they want only new frames, and both do a `copyTo` under the shared lock. The write thread calls `copy_out_if_new` for every frame, so for a full `copyTo` per frame `store` is shut out. Any shortcut fails with one buffer: if I hand out the image without copying, the next `store` overwrites it while the recorder is still encoding.

The fix I want is to let the recorder hold the pixels and have `store` move to a different buffer while they are held. `frame_buffer` gets a small pool of `pixel_buffer`s, each a `cv::Mat` with an atomic holder count. `share_if_new` bumps the count under the shared lock and returns a `shared_ptr<const cv::Mat>` whose deleter decrements it, so any thread can let go. Before writing, `store` checks under the exclusive lock whether the current buffer is held. If it is, `store` switches to an unheld buffer, or makes a new one when all are held, and points `image` at it. In steady state that means two buffers.

I considered two other approaches. Copying outside the lock is not possible while the only writer reuses the same memory. Allocating a fresh Mat for every frame would cost an allocation per frame for no gain over two buffers.

Ordering and a few edge cases matter. The deleter releases with release order and `store` checks with acquire order, so the holder's last reads come before the next writes. No new holder can appear during the check, because sharing needs the shared lock. A frame shorter than full size normally leaves the tail of the previous pixels in place. After a switch that tail would come from an older buffer, so when `source_size` falls short of `(runs - 1) * stride + run_bytes` I copy the current image into the new buffer first. The grab mode has to destroy the buffer only after every shared frame is released, and the header comment should say so. `continuous_grab_write` and the write thread's callback change to the shared-frame form. The end-to-end bench probably times its reference encode over frames it took from the buffer, so that needs a look too.

The unit test should pin down four things. A copy and a shared frame keep their first pixels after a later store. Passing the newest timestamp as known leaves the pointer empty. A newer frame is shared. A short third frame lands over the second frame's pixels in `image`, giving {5, 2, 3, 4}, while the held frame still reads as the second. The concurrent copier should switch its only-new mode to `share_if_new` and check each frame after the lock is released while the writer keeps storing, which is the real promise.